Several source files in the recovery code no longer match the project's formatting style. Some statements run past the column limit: long calls, assignments, function signatures and lambdas passed as arguments. Some switch statements put each case, its statement and its break on one line. This makes the files awkward to read and review, and any later formatter run would mix unrelated whitespace churn into real changes. I want these files brought into line with the formatter's output. Behaviour must not change at all: same calls, same arguments, same control flow.

In the device recovery file, a number of lines run past the project's column limit. `DescribeBackupFailure` has its non-empty-description branch on one line, with the `if` and its long `return` string concatenation together. The call-history copy in `CopyDatabases` is another. The `readMessages`, `readContacts` and `readCalls` calls in `ScanMessages`, `ScanContacts` and `ScanCallHistory`, and the `StatusOfDatabaseRead` assignments to `m_status` in `ScanMessages` and `ScanCallHistory`, also overflow. So do the ternary that calls `ReadFolderManifest` in `WithFreshManifest`, the one-line lambdas handed to `WithFreshManifest` by the photo, message-attachment and WhatsApp-attachment scans, and the `CopyOut` signature. Nearby code such as the second `ScanPhotos` parameter and the `ExtractPreview` signature already follows the wrapped style. That suggests these lines were written or edited without the formatter being run, not that the style is unsettled.

The need is consistency, not correctness. Each of these statements does the right thing today. They are just laid out the way the formatter would not lay them out. As long as that holds, anyone who formats a file before editing it drags a pile of unrelated whitespace into their change. I would rather pay that cost once, in a change that does nothing else.

I could raise the column limit, or fence these regions with formatter-off markers, but that hides the drift instead of fixing it. Wrapping by hand risks a layout that the next formatter run rewrites anyway. So I apply the formatter's own output. Long argument lists either break after the opening parenthesis with a continuation indent, or keep their arguments aligned under the first one. Assignments break after the `=`. A lambda argument moves onto its own line. The `CopyOut` parameters are aligned one per line. Short case labels are not allowed to share a line with their body, so every switch over categories gets its statement and `break` on separate lines.

I need to watch the brace-less `if` in `DescribeBackupFailure`. Once its `return` moves to a continuation line it is still a single controlled statement, and the following `if` about `kDeviceGaveUp` and `kCancelled` stays separate. Even so, I read it carefully to be sure the layout does not mislead. The same applies to the `if` that narrows `messages` through `DeletedOf` in the conversation and chat writers. I also check that no wrapped string literal or concatenation changes in content, because the description text is user-facing.

The same drift exists elsewhere, so the other files get the same treatment. In the backup-store code that means `SetProgressCallback`, the `ScanPhotos` signature, the contact and WhatsApp status assignments, and the call-history `readCalls` call. The category-counting switch gets its cases expanded, and so does the one in the index page of the recovery job, along with its long `WriteConversationReport` call and the two deleted-only filters. Probably a few more files have the same issue. I run the formatter across the tree rather than hunting by eye.

Since nothing here should change behaviour, there is no new unit test to write. The existing build and test suite should pass unchanged. That is the real check that no token moved. What is worth pinning down is that the formatter is now idempotent on these files: running it again produces no edits. A formatting check in the build would keep that from drifting again.